Batches sent through ODBC are capped only by their number of rows. Each column's array gives every row as much room as the column's longest value, so one long text among many short ones can make a single batch take far more memory than the data itself. The writer should report how much memory its kept rows would take, with a candidate row counted in, so that callers can cap batches by bytes too. It also needs to handle a failure outside a database error, such as running out of memory while building the arrays. In that case the batch should be rolled back and the writer emptied, the same as after a database error.

Today the ODBC batch writer keeps each column's values end to end in one byte buffer, with a vector of lengths. The arrays come only at flush time, in fillBuffers: for each column it walks all the lengths to find the widest value, adding one for the terminating zero unless the column holds long binary. It then allocates that width times the row count. Until that moment nothing knows the true cost of the batch, and the cost can be the width of one long value multiplied by every row. The interface now asks for bytesWith(row), which is the memory the kept rows take on their way to the driver, with a candidate row added.

To answer that cheaply, I keep a running widest width per column, m_widest, and update it in add. I put the width rule in one helper, widthOf. A null takes 1. Any other value takes its size, plus 1 for the zero unless the column is long binary. The helper keeps the rule from drifting between add, bytesWith and fillBuffers. fillBuffers can then copy m_widest into m_widths instead of scanning the lengths again. That is only correct if the running maximum starts at 1, as the old scan did, so the vector starts filled with 1 in the constructor and clear resets it to 1.

bytesWith counts two things per column. The first is the kept bytes plus the candidate's own width. The second is the array: the larger of the current widest and the candidate's width, times the row count plus one. If the candidate row is short, its missing columns count a width of 1. I could count only the raw data, but the point is to bound what the driver arrays really cost. The widening effect matters most, and that is what the field comment on m_widest explains.

The other gap is failure handling. flush catches only DbError. There it rolls back, puts auto-commit back on, clears, and rethrows. A std::bad_alloc from building the arrays would skip all of that. The writer would keep half a batch, with auto-commit left off, which breaks the interface promise that the writer is empty afterwards and nothing of the batch stays written. I move the rollback, the auto-commit restore and the clear into abandonBatch, marked noexcept, and call it from both the DbError catch and a catch-all. The DbError path still marks the connection lost when the session is dead. clear becomes noexcept too. Its work is resizing to zero, clearing vectors and filling with 1, none of which allocates.

Elsewhere, the header declares the new members. The fake batch writer used in tests has to implement bytesWith; there it can simply add up the values' bytes. The transfer code, which probably decides when to flush, needs a look so that it uses the byte bound. That code also now catches unforeseen exceptions per table.

A test should pin down three things. First, bytesWith grows by the widened array when one long value joins many short rows. Second, nulls and long-binary columns get no extra zero byte. Third, after a flush the running widths are back to 1, so the next batch is not sized by the previous batch's longest value. Where possible, a non-database exception thrown during flush should leave pending() at zero with auto-commit back on.